The run command and the report's per-file check each have their own loop that pulls frames from a source. Each loop does its own handling of signals, damage warnings, failures, the end of input and skipped-frame counts. These two copies can drift apart. How a run handles interruption or damaged frames should not depend on which command is running. What is wanted is one shared frame loop that drives both commands, with the same counts, timings, warnings and exit behaviour as today.

Today runPipeline builds a WriteStage aggregate that holds the RenderFlow, writer, verifier, progress, and its own RunCounts and Timing, then calls processFrames. That loop checks pendingSignal and adds decode and filter seconds. It sets n.skipped, ends the progress line before logging damage, returns on Failed, and records cutShort and lastGood at End. Only after all that does it verify and write. checkFile in the report code repeats most of this control flow around reading.next. I want the loop written once, in a shared flowFrames helper. It takes a frame source and a sink, fills RunCounts and Timing, and leaves each caller only the per-frame work. So WriteStage becomes a WriteSink. It no longer owns the flow or the counts. Its take() verifies and writes, and it overrides warn() so progress finishes before the damage lines. firstPts is now chosen from a written-frame count instead of a bool.

In runPipeline, the counts and timing then live as locals n and t. The sink gets t by reference so that encode time adds up there. After flowFrames returns, the closing encode time, the n.frames == 0 check and printSummary read those locals. The shared loop probably has to keep setting n.frames, n.skipped, cutShort and cutAfter the way processFrames did. That needs a check. Tests should pin down a few things: the summary counts and skipped frames stay the same, an interrupt still reports "interrupted", a zero-frame input still gives the noFrames error, and the progress line still ends before damage warnings.